Rebuilding a transition's display lines in the main edit model only finds items whose source is one of the transition's plan lines. Items made from those lines are missed, so stale rows can remain next to the fresh ones. Rebuilding should replace every item belonging to the transition's lines.

Right now RebuildTransition, PlaceOperation and RemovePlanLines each collect the plan lines from a start to an end line into an unordered_set, then scan items_ for the first index and count of matching items. RebuildTransition and PlaceOperation also concatenate the BuildDisplayLines output for each line. The copies have drifted. PlaceOperation matches an item on either source or line, but RebuildTransition checks source only, which is probably why transition rebuilds leave stale rows behind. The walks also follow next with no null check, so they rely on last being reachable.

I will put the three steps into shared members declared in the header: a static helper that collects the lines, a const helper that returns the first index and count (-1, 0 when nothing matches), and a const builder that moves the parts into one vector. Every caller then uses the same source-or-line match. The walks will stop at null as well as at last. RebuildTransition still falls back to PositionFor when nothing matches. RemovePlanLines still needs a look to switch it to the shared pieces.

A test should rebuild a transition whose items include some made from its lines and check that no stale items remain.